Starting a run is fragile when the USB link to the meter is flaky. One failed write (clock, configuration, scan start, or a step of the datalog handshake) aborts the whole start. A reply lost after the meter accepted a request is treated as a refusal. The pane cannot tell "not connected" from "silent" from "refused". Readings stranded in the meter are only recovered after a refused restart, not after a run that ended because the meter stopped answering. Starts should survive brief link losses, report why they failed, and recover leftover readings at the next Stop, Start or window close.

Today the start path in frmMain calls SetInstrumentClock and reconnects once if LastVisaStatus is negative. SendRunConfiguration and StartAtMeter then run straight through. StartAtMeter returns a plain bool, and the meter's word on a datalog start comes from a helper that asks twice (status, then count) and gives up. A single dropped write, or a reply that never arrives, ends the start. When that happens the meter may hold a half-taken configuration or a half-armed handshake. TellNotStarted can only say "not connected" or "not taken", so the user cannot tell a silent meter from a refusing one.

The root problem is that every write is treated as one-shot, and "no answer" is folded into "no". I want each write of the start to go through one helper that does three things. If the link has dropped, it reconnects a meter that has come back on the bus. It resends a write the meter did not take, up to StartWriteTries in total. If it still fails, it reports false after checking the link. Two overloads cover the common cases: a raw function returning a status, and a VendorRequest with index and data. SendStartLine handles the text commands. Some writes do harm if repeated, chiefly the scan start, because a second start to a scan that already runs would restart it. For those I pass a takenAnyway check that asks the meter whether the write landed before resending. SendScanStart records how many results were waiting before the start request, in scanWaitingBeforeStart_, so ScanRuns can count results as proof the scan started where none waited before.

StartAtMeter should return a StartWord: Started, NotTaken, Unanswered or NotConnected. TellNotStarted then takes that word and says the right thing. MeterRunsNewRun replaces the old two-ask helper. It keeps asking, reconnecting in between, up to the number of misses a run already tolerates, and asks once more on a "no". This is better than simply raising the retry count because a reply lost on the way back no longer looks like a refusal. Any outcome other than Started still sends a stop, since the meter may have taken part of the sequence. SetClockForStart gets the same treatment. If it fails during a restart and the meter is gone, the running run has lost its meter too, so it is ended properly before the pane reports the failure.

The leftover-readings flag restartRefused is too narrow. A run given up after 21 unanswered polls can also leave readings in the meter. I am generalising it to readingsLeft, and ReadRestOfEndedRun takes a LeftReadings purpose: Stop, Start or Close. Stop reads quietly. Start and Close ask before letting unreadable readings go. Reading after the run has ended needs the settings the run actually used, not whatever the user has edited since, so runReports_ stores its own DataLogConfigRecord and TaskCountTable. The reads must also not write into a text list that may now belong to a new setup. RunList returns none while readingLeftReadings_ is set, and ReadLeftReadings bundles the fast, scan and slow paths.

Edge cases to watch: resending the datalog commit after the meter already armed, and a scan whose results were already waiting before the start. A Stop read that recovers everything should replace the "still in meter" status rather than pile lines on top of it. Lines held in the message log during a start should be let go when the start leaves nothing running. The StartButton and StopButton code and the close handler need to follow the new names. Probably the give-up path should also set readingsLeft and tell the pane.

Tests should pin down several things. A transient failure on any single start write still starts the run. A write refused three times fails with the right message. A scan that started but lost its reply is not started twice. An unplug during the start reports NotConnected. After a given-up run, the pane says readings may remain, and Stop or the next Start reads them into the ended run.